When seeding views and RVPart is missing from RV_METADATA, the tool fails, yet it has already created an empty database file. A run that stores nothing should leave no database behind. It should also explain how to fix the metadata setup, not just report an undefined type.

At present seedViews calls Kernel::adInit() with its defaults, and those open the database straight away, which for writing means creating it. It then builds the ViewStore on it before looking at anything else. Only later, inside ViewSeeder::seedViews, does the run discover that RVPart has no metadata and return exitFailure. By then the database file already exists. The Kernel now has a DatabaseOpen::whenUsed mode that defers opening until database() is first called. So I pass readWrite, required and whenUsed explicitly. Before building the ViewStore, I check ViewSeeder::findPartRoot against stdout, which prints the errorx line plus the hint about adding qorwglo.cpp to RV_METADATA. The ViewStore is constructed only after that check.

I keep the partClassFound check after seedViews, since seedViews calls findPartRoot again itself. That second call should always succeed here, so the message can't print twice. A DatabaseError thrown from the deferred open still lands in the existing catch. A test should run with RVPart absent and confirm that the failure exit comes with no database file created and the hint printed once.